The device survey is welded into the iPhone loader and its load window, so it cannot be run or tested without that window. It should run on its own and report folder progress through a callback. Its locale-proof number reading and formatting should also be usable outside the survey.

Today loadIPhone::loadIPhoneInfo does the whole survey. It reads values through m_user_data and builds a folder-walk closure that captures m_alive and m_loadwindow. The parsing helpers leadingVersionNumber and formatFixed sit in the survey source. leadingVersionNumber skips spaces, tabs, newlines and a leading '+', then reads a fixed-format number with from_chars. formatFixed uses to_chars, so neither depends on the locale. Both are generic and not tied to versions. I am moving them to a shared number-text header, and the reader becomes leadingNumber. The survey header includes that header, so files that include the survey header still get both helpers. Any other callers of the old name probably need renaming and still need a look.

The survey becomes a DeviceSurvey object built from the record and optional lanes. Its run method takes a foldersWalked callback instead of reaching into the window. readValue passes a null device when there is no record. The 3.0 version gate for copying the book catalogue should stay as it is. The test only switches names. It should still pin "3.1.3" to 3.1, "2.2.1" to 2.2, "16.7" to 16.7, non-numeric text to 0.0, and the fixed output "12884901888.000000".